Requests sent through ETNA__Send encode every '%' again, so a caller that percent-encodes a value itself (for example a player name containing & or +) has it mangled into %25XX. A well-formed %XX escape should go out unchanged, while a stray '%' is still encoded.

Today UrlCannotCarry looks at one byte and lists '%' among the characters it always encodes. A caller therefore cannot escape a name holding '&', '=', '+' or '#' itself, because "%26" leaves as "%2526". I want a '%' that begins a valid escape to stay as it is, judged by looking ahead at the next two bytes. A '%' without two hex digits after it is still encoded. Lowercase hex must count, as in %7e. A '%' at the very end must work too: the first look-ahead hits the terminating NUL, which is no hex digit, so the check stops before reading further. Everything else keeps its current rule.

The header comment on ETNA__Send has to say that escapes pass through. Tests should pin %41, %7e and %2B passing unchanged, and %4g, %%2 and a trailing % becoming %25. They should also check that plain names still produce the same request line and signature as before.